PNG decoding in Image does not return the pixels the file stores. A 16-bit PNG, or one whose gAMA chunk is not the sRGB one, comes out gamma-converted, so its colours differ from what ordinary image tools show for the same file. Every kind of PNG (grey, grey with alpha, palette, tRNS, 16-bit, interlaced) should decode to its stored 8-bit samples, without gamma conversion or premultiplying. RGBA is wanted when there is alpha and RGB otherwise. A picture refused for being too large should also leave a log line, so it can be told apart from a damaged file.

Today `Image::decodePng` reads through libpng's simplified API. It calls `png_image_begin_read_from_memory`, checks the header size with `sizeAllowed`, asks for `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` and then calls `png_image_finish_read` into a vector. JPEG goes through a separate `decodeJpeg`, which wraps `decodeJpegBytes` and fills the same members. `sizeAllowed` just returns false, so a picture refused for size looks the same as one that failed to decode.

The colour trouble comes from the simplified API. It treats its output format as sRGB-encoded. A 16-bit file, which it takes as linear data, or a file whose gAMA says something else is converted on the way to 8 bits, not handed over as stored. So a 16-bit grey of 0x9234 does not come out as 146, and an 8-bit RGB tagged gAMA 1.0 has its values changed. The flags that format offers don't help: the linear flag only gives 16-bit linear output, and nothing in it means "leave the samples alone." I also think `png_image_finish_read` reads on past the image data, so a file whose tail is cut may be refused even though its pixels arrived intact.

I'll use the low-level read API instead. `png_set_strip_16` keeps the high byte. `png_set_expand` turns palettes into RGB, widens grey below 8 bits and makes tRNS into alpha, and `png_set_gray_to_rgb` is applied when the colour type has no colour bit. I set no gamma transform at all. Interlacing goes through `png_set_interlace_handling`, reading every row once per pass into the one buffer. I read from memory with my own read function that calls `png_error` if asked for more bytes than are left. Errors jump back through an error function that calls `png_longjmp` and logs nothing, and warnings are dropped. I stop after the last row and skip `png_read_end`, so a damaged trailer or IEND still lets the picture show.

Several edge cases need care. The size check has to run straight after `png_read_info` and before any allocation. After `png_read_update_info` I make sure the result really is 3 or 4 channels at depth 8, with rowbytes equal to width times channels, so the buffer can't be overrun. The buffer is malloc'ed and reached through `*pixels`, so the setjmp handler can free it. `*pixels` is set to null first so that early failures free nothing. Each failure path destroys the read struct. The stride times height multiplication uses size_t.

With both decoders now handing back a malloc'ed buffer plus dimensions, I can fold the member filling into `initWithImageData`. It picks PNG or JPG by signature, copies width times height times 3 or 4 bytes, frees the buffer and sets `_hasAlpha`, `_premultiplied` false and `_fileType`. That retires the private `decodePng` and `decodeJpeg`, so their declarations leave the header. The header comment on `initWithImageData` should state the stored-sample rule and the size limits. `sizeAllowed` will log the refused width and height through `log`, so the file needs the Log include.

A test should go through a table of PNGs built on the fly and compare the exact bytes and the alpha flag. It should cover 16-bit grey, RGB and RGBA by their high byte; gAMA 1.0 and 1/2.2 left alone; grey plus alpha; 16-bit and 8-bit grey with tRNS; 2-bit grey widened to 0, 85, 170, 255; a palette with and without alpha; and a 5 by 5 interlaced RGBA picture with every pixel different, so each Adam7 pass counts. That needs a helper in the test support that can write these forms.